The software rasteriser is too slow for real scenes. Every pixel recomputes the triangle's edge functions and barycentric weights from scratch, divides every attribute by q, and re-reads the whole render state while shading. Frames that should be cheap take far too long. The output must stay the same, including the top-left fill rule, perspective-correct attributes, texture filtering, fog, alpha test and blending. Separately, game code calls GXSetColorUpdate and GXSetAlphaUpdate to stop drawing from writing the frame buffer's colour or alpha channels. These masks need to be honoured, with both kinds of writes enabled by default.

Right now `rasterise` walks the bounding box. At each pixel centre it evaluates all three edge functions with fresh 64-bit multiplies, converts them to barycentric weights, and rebuilds z, q and the seven attributes. Each attribute costs a weighted sum times q and then a divide by q. It then calls `shadePixel`, which checks the depth buffer, texture validity, filter mode and address modes. It also calls `alphaPasses` and runs the generic `blendFactor` per channel. Nearly all of that is the same for every pixel of a triangle.

The edge functions are linear in x with integer coefficients, so moving one pixel right changes `w[i]` by exactly `-ey[i] * 16`. I can step them by subtraction and keep the inside test bit-exact, top-left rule included. Attributes multiplied by q are also linear on the screen. I therefore carry z, q and the seven q-weighted attributes as nine doubles and precompute a per-pixel x step for each. I considered stepping those doubles by repeated addition, but the error would drift across a long span. Instead I compute each row's start exactly from the barycentric weights at `x0` and evaluate `rowVal + stepX * k`, so error never builds up. This evaluation order is not the old one. The float results should match, but that is exactly what the test has to confirm.

When every vertex has q equal to 0 there is no perspective and the attributes are used as they are. I record that once per triangle. A single pixel whose interpolated q is 0 still falls back to no divide. A triangle that mixes zero and non-zero q is probably rare, and for it I scale each vertex's attributes by q only when that vertex's q is non-zero.

Per-triangle decisions go into a small context filled once before the loop. It holds the depth buffer pointer and z flags, whether the texture is usable, whether filtering is linear, and a 256-entry alpha-test table. It also classifies the blend as copy (ONE/ZERO), standard alpha (SRCALPHA/INVSRCALPHA, with an opaque shortcut) or anything else, which keeps using `blendFactor`. Textures that are powers of two and wrap in both directions get a sampler that uses masks instead of general addressing. For coordinates whose scaled magnitude is not below 1e9 it hands off to `sampleTexture`. I still need to confirm that its nearest and bilinear rounding, with 8-bit weights and a +32768 shift, agrees with `sampleTexture`.

The channel masks need `colorUpdate` and `alphaUpdate` in `hostRenderStates`, defaulting to 1 in `defaultStates`. They also need the two setters declared in the header. Writes then cover channels from 0 (or 3 when colour is off) up to 4 (or 3 when alpha is off). Both the old `shadePixel` and the new fast path use that range. Depth is still tested and written regardless of the masks, because the masks only govern colour buffer writes.

Tests should render triangles through both the old and the new path and compare frame and depth buffers. They should cover edges and vertices exactly on pixel centres, flat and Gouraud shading, and perspective and non-perspective input. Texturing cases should include nearest and linear filtering on wrapped power-of-two textures with negative and large UVs, plus a non-power-of-two or clamped texture that must take the general sampler. Fog on and off, each blend class including a non-standard pair, and a partially transparent alpha-blended draw also belong in the comparison. The masks need their own check: with colour updates off only alpha changes, with alpha updates off only RGB changes, and with both off the frame buffer is untouched while depth is still written.